Asking for the XML representation of a title's signers schema or user-data schema currently throws a "not implemented" error, so callers only ever get the raw XSD bytes. Both should return a usable empty tree built from the downloaded schema. Each caller should get its own copy, which it can fill without affecting other callers. A schema that fails to build should not stay cached forever; the next request should download it again.

Today SignersInfo keeps the first XSD bytes it is given and never replaces them, since views of them may be held elsewhere. Its signersRepresentation member is declared but never filled. BoxReferenceData::GetSignersRepresentation and TitleSchemaCache::GetTitleRepresentation both end in ThrowRepresentationNotAvailable. I want to build the tree with BuildRepresentationFromXsd, cache it next to the bytes, and return a Clone on each call so callers can fill their copies independently. That also means the "bytes never replaced" rule has to loosen. If the first bytes don't build, keeping them forever pins the record to a broken schema. Views of the bytes only matter once a tree exists, so SetSignersXsd should replace the bytes while no tree is stored and freeze them after that.

In LoadSignersSchema I build from the local copy of the bytes before storing them, so another thread storing its own download cannot pull them away mid-build. If the build throws, I still store the bytes, then rethrow without setting a tree, and the next call retries. An empty body stays "no schema" and gets no tree. The early return now needs both the bytes and the tree to be present. For titles, building happens outside the lock; a failed build throws before anything is stored. Clone must run outside SignersInfo's mutex. ThrowRepresentationNotAvailable goes away. The test should pin three things: racing stores leave bytes but no tree, bytes give way until a tree exists and then keep their address, and two clones fill independently while keeping the same node ids.